Error paths across the image code repeat the same two-step pattern: record the last error text, then return false. In the mirroring and turning routines this is noisy, and it is easy to record an error and forget to return, or the reverse. Failures should read as one uniform step.

In MirrorColumns, when the mirrored copy has no pixels, the code calls SetLastError with mirrored.LastErrorText() and then returns false in a separate block. MakeTurned does the same when turned.Create returns nullptr. A Fail helper already exists on CxImage and is used elsewhere, for example target.Fail(kMaxMemoryMessage) in the GIF decoder. It records the message and yields false. I route both sites through Fail so each failure is a single return expression, matching the rest of the codebase that is moving the same way.

Behaviour should not change. The same error text is stored and false is still returned. I leave the AlphaCreate failure in MakeTurned as it is, since it returns false without setting a message. A test should check that a failed allocation in MirrorColumns or MakeTurned still returns false and still leaves the source image's LastErrorText equal to the copy's error text.